The location store is pointed at a data folder today, and it silently adds a fixed database file name to it. That hides where the places database actually lives. It also means the application's central path handling cannot decide the file's location on its own. I want the store configured with the full path of the database file instead, so there is one place that answers "which file holds the user's locations". Opening must behave as before. A missing file raises an error and is never created. A damaged file raises an error and is left untouched.

Right now `LocationStore` exposes `setDirectory`, which records a data folder in `m_dataDir`. It also carries a public constant `kFileName` of "UserLocations.db", which is probably joined onto that folder when opening. The tests in this file all call `setDirectory`, most of them with `m_dir / "data"`. Where they touch the file directly, as in the tamper step and the damaged-file check, they spell out `m_dir / "data" / "UserLocations.db"` or `m_dir / "damaged" / "UserLocations.db"` by hand. So the file name is known in two places, and the folder-to-file step belongs to the store rather than to whoever resolves application paths.

The header comment I'm writing points at `AppPaths::placeDatabase` as the source of the file path. With that, the cleanest shape is for the store to take the file itself through `setFile`, keep it in `m_file` and return it from `file()`, and for `kFileName` to go away. I considered keeping `setDirectory` alongside a file override, but that leaves two ways to name the same thing and keeps the duplicated name alive, so I'm replacing it outright. The setting still takes effect only at the next open, as the directory did.

The behaviour that must not drift is around opening. When I point the store at a file inside a folder that does not exist, `open()` must throw `OrbiclockError`. It must not create the file, and `isOpen()` must stay false. When the file exists but is garbage, `open()` must throw and the bytes must remain exactly as written. Reopening from a second `LocationStore` on the same file must see the rows written by the first, as in the overwrite and quoted/non-ASCII name tests. The record count must still be 20, and the row moved to must show the written values. The tamper scenario, where another connection removes the row, also depends on both handles resolving to the same file.

Every caller of `setDirectory` has to move to `setFile`. In this file that means the fixture's `SetUp` and each place that constructs a second store (`reread`, `other`) or repoints `m_store`. Other test helpers that build a store to read back rows need the same edit, and so does any production code that configures the store from the executable's folder. Those probably now go through the path object, and they still need a look. The tests here should keep pinning down the error-and-no-creation behaviour with the full file path, since that is where a mistake in the new setter would show up.